Several World test files each carry their own identical copy of the helper that builds a Surface from a list of points. The duplication invites drift between tests. Test code should share one surface-building helper so all tests construct geometry the same way.

Right now this test file defines its own anonymous-namespace makeSurface. It takes an initializer_list of float triples, fills a zk::Vertex per point, pushes it onto s.points and calls recompute() before returning. At least one other test file holds a byte-for-byte copy of the same function. I want one definition in a shared test support header under the zk::testworld namespace. Each test then includes that header and pulls the name in with a using-declaration. That way the call sites like query-based tests stay untouched.

The shared helper has to keep the same signature and behaviour, especially the recompute() call, or cached surface data would silently change under existing assertions. The using-declaration inside the anonymous namespace must not clash with any leftover local definition, so I remove every local copy. The other files that carried a copy probably need the same edit. No new test is needed. The existing suites passing unchanged is the check that the shared helper matches.